The quality CVD loop builds a whole worker pool sized to the search's thread count just to tell the reverse-preparation refinement to split its gradient. The pool's workers never run anything. The refinement should be told directly how many threads to split over, without creating idle workers.

Right now `reverse_preparation_problem` takes a `bvc::parallel::WorkerPool*`. It only checks the pointer for null and reads `pool->size()` to pass to `ReversePreparationFidelity`. The header comment says so too: the pool's workers stay idle. In `run_quality_cvd` a `WorkerPool` with `search.threads` workers is built once and passed through `refine_problem` purely for that count, so we spin up threads that do nothing. I'll replace the pointer with an `unsigned split_threads` that defaults to 0. A value of 0 keeps the serial constructor, and a positive value goes straight to the split constructor.

The caller clamps the count to `min(search.threads, 2)`, since the gradient is split into halves at most. The virtual `refine_problem` in the dense and MPS states changes to take `unsigned` (MPS ignores it), and the `task_pool.hpp` include goes. One edge case needs care: `search.threads` of 0 now means serial sweeps, while before it meant a non-null pool of size 0, so that mapping should probably get a look. A test should check that both 0 and 2 give the same fidelity and gradient.